Cloth passes always fail today with "cloth passes are not supported yet", so no cloth ever reaches the studio. Declared cloth passes should run after a bake. Their tracks should go out with the timeline message, whole or cut to a window, the way rope tracks do. Warnings and failure details stay out of the message.

Right now `run_cloth_pass` returns an error for every declaration, and `timeline_msg_on` sends robots, vehicles and ropes but no cloth. Once the hub attaches real tracks to `timeline.cloths`, the message needs to carry them. Unlike ropes, which go through `rope::window_of`, the cloth track has nothing to convert it to wire form. So in this header I declare a `cloth_track_msg(track, window)` next to `timeline_msg_on`, using a forward declaration of `ClothTrack` rather than an include. In the source file it copies the name, triangles and landmarks whole. With a window start w, it keeps only the samples whose time is later than w + 1e-9. It sends `held` only if some sample holds a vertex. Warnings and failure stay out of the message.

The edge cases are these. A sample at 0.5 + 5e-10 must be dropped by a window at 0.5. Position and held lists shorter than the time list are bounded, not overrun. Null track pointers are skipped. The hub also has to key its declarations on `d.cloth.name`.

The test should check several things. Whole output sends all times and points. Empty held lists leave `held` out. The JSON carries no warning or failure text. A window keeps only the later samples and their held entries, keeps landmarks, and matches what `timeline_window_msg` produces.